When the screensaver is killed or crashes instead of closing normally, the live wallpaper it paused may stay frozen. Nothing should be left claiming that a screensaver is still running: once the saver process is gone, the wallpaper should start drawing again within a couple of seconds, with a "Resuming wallpaper" log line. It should still use as little CPU as before while it is paused. This matters because a crashed saver should not leave a dead desktop behind until the user restarts the wallpaper. The X-session test suite should cover this case and report how long the recovery takes.

The X-session test file already checks that a screensaver started next to the wallpaper pauses it, and that the saver's normal end resumes it. The header comment says as much. That only covers the path where the saver runs its own close and can announce that it is leaving. A saver that gets SIGKILL, or crashes, never runs that close. Whatever marker it left saying "screensaver running" probably stays behind, and the wallpaper waits forever. The resume has to come from noticing that the process is gone. That work is in the wallpaper's pause logic, which still needs a look. Here I am writing the test that pins down the behaviour, and I will update the header comment to mention the killed case.

The test starts the wallpaper with "/w", finds its desktop window by WallpaperTitle(), and then waits until frames are really moving. I don't want "the picture changed" as the signal. A window that only comes back into view changes once, while the fire changes every frame. So I sample a coarse grid of pixels over the 800×600 area, 40 pixels apart starting at 20. The picture has to differ twice in a row, each time within one second. That gives FramesMove a definition that a single repaint cannot fake. Next I measure the wallpaper's CoreShare over 1.5 s as a baseline for "running".

Next I start a saver with no arguments. I wait until the log holds exactly one "Pausing wallpaper" and at least two "Total video memory used" lines. I read the second one as the saver having got its device up as well, so both processes have reached their drawing stage. A small counting helper handles the repeats, since a plain find cannot tell one pause from two. After a 500 ms settle, the paused wallpaper's CoreShare has to fall below a quarter of the running figure. That shows the pause is real and not just a log line. The same limit keeps any polling I add to notice a dead saver cheap.

Then I SIGKILL the saver and expect WaitExit to report 128 + SIGKILL. That proves it died without running its own close, not through some graceful path. From that moment I time how long FramesMove takes to become true again, within a 20-second limit. The limit is loose on purpose, because under load a tight bound would be flaky. Even so, the figure I care about is about two seconds. I record the seconds with RecordProperty and also print them, so a slow recovery shows up in the output even when the test passes. Last, the log must contain "Resuming wallpaper", so the resume comes from the intended path and not from some accidental redraw.

Edge cases: the saver could die before the pause is seen. Waiting for the exact log counts guards against that. Also, FramesMove on a frozen window has to fail and not hang. Each check is bounded at one second per change, and the outer Within repeats it. The Grid sampling depends on the Xvfb screen being at least 800×600. I assume the fixture sets that up, since the existing Colours helper samples similar areas.

The other half of this work is in the wallpaper itself. It has to find out that the saver is gone without the saver telling it. That probably means checking whether the recorded pid is still alive, or holding something the kernel releases when the process exits, instead of trusting a flag. I keep the check's rate low enough to pass the quarter-share limit, and short enough to meet the roughly two-second goal.